Checking an exported copy against its answers is slow on large xlsx sheets. For every row it reads, the check goes through a parsed XML node for each cell, even when the cell is an ordinary number or shared string. Reading a row's stored cells should work directly from the sheet's text for these common shapes and give the same results as today. Any cell that needs full parsing should still be handled as it is now.

Today `StoredCellOf` takes a `pugi::xml_node`. A number becomes its token plus the style's format, a shared string becomes the table's text, and anything else gets its `CellValueText`. Every row read back therefore has to go through parsed nodes. A `PlainCell` scan of the row's raw cell text already gives type, style, value and an inline flag, so I want an overload that builds the `StoredCell` from that and returns nullopt whenever it cannot be sure. The caller in `StoredRow` then falls back to the node for those cells. I'm keeping the fallback rather than widening the scan, so correctness stays with the existing parser.

The edge cases need care. An inline string is accepted only when the cell is inline and its type is "inlineStr". It is also refused if it contains "_x", because escapes need decoding; its `<v>` is never read. The value is trimmed of XML space, and an empty token becomes empty text whatever the type. For a shared-string index I use from_chars and reject trailing junk or an index beyond the table. Types other than "s", empty or "n" are refused. The style must be plain non-negative digits, or nullopt. The returned views point into the sheet text and the shared strings, and `StoredRow` only takes this path when the row's cell texts are there and `UnprefixedIsSpreadsheet` holds. Tests should confirm each of these cases matches the node path exactly: an escaped inline string, an out-of-range index, an odd style, a blank value, and booleans or errors falling back.